Pictures, embedded objects and other boxed elements in the editor can be grabbed, but once grabbed the mouse can do nothing useful with them. Users expect the usual behaviour. Hovering near an edge or corner should show a sizing cursor. Dragging an edge should stretch the box, with a rubber-band outline and the new size in the status bar. Dragging a corner should keep the picture's proportions. Releasing should apply the new width and height to the element. Dragging from the middle should move the object to a new drop position. Without this, sizes can only be typed in by hand.

Today TRectGlyph reports CanGrab as true, so an image or other rectangular object can become the grabbed object. It does not override the mouse handlers, though, so a press, move or release over it does nothing specific. TGlyphControl also has no way for a glyph to change the cursor, draw feedback, or hand a finished size back to the document. I put the interaction on TRectGlyph itself, because it already owns AbsoluteRect, the insets and FitSize, which is everything needed to turn a mouse position into a box. The control only gets thin virtual hooks with empty defaults: SetMouseCursor, ShowStatus, DrawRubberBand, ShowDropPosition, SetPendingMove and ApplyElementSize. It also gets two flags, MouseIsDown and HandleHover. The host window implements those hooks, and the glyph code stays free of platform calls. For the control header to name points and sizes, TPoint and TSize move out of the glyph header into a shared geometry header. The cursor kinds probably belong there too, which I still need to check.

The hit zones are bands 4 pixels wide just inside each edge of the absolute rect. Left is tested before right and top before bottom. In a rect narrower than two bands, the left and top edges therefore win instead of both being set. The edge bits map to four cursor shapes, and anything else falls back to Arrow. I keep the edge bits, and not only the cursor, because BandFor has to know which sides move, and the cursor alone cannot say whether the moving side is left or right.

When the mouse is pressed, I record whether the press was inside the glyph, the edges under the point, the press position and the starting band. The band is recomputed from the original rect plus the mouse delta, never built up step by step, so rounding cannot drift. Each moving side is clamped so the box stays at least one pixel wide and tall. For a corner, I take the content size (the band minus twice the insets), fit it with FitSize so the natural aspect ratio holds, and re-anchor the box at the opposite corner.

The rubber band is drawn inverted, so drawing the same rect again erases it. The code must keep that strictly paired. A new band is drawn only when it actually differs from the previous one. The old one is erased only if one was drawn, tracked by resized_. On release, the last band is erased before anything else. ApplyElementSize runs only if the width or height really changed, and it receives the content size, not the outer box. The status text shows that same content size, so the number the user sees matches the number that is stored.

A press in the interior, where the zone is Arrow, becomes a move instead: the drag cursor, a caret showing where the object would drop, and SetPendingMove on release. When the mouse is up, moving only updates HandleHover and the cursor, and only for the grabbed object. The objects file now computes its size sums in int64 and clamps them to ±2^24 pixels. Stored pages can carry absurd hspace or width values, and a resize now feeds computed sizes back through RecomputeSize.

Tests should check the zone for points inside each band, just outside it, and in the corners. They should check that a corner drag keeps the aspect ratio and leaves the opposite corner fixed, and that edge drags clamp at one pixel. DrawRubberBand calls should come in pairs that leave nothing on screen. A press and release with no movement should not call ApplyElementSize. An interior drag should call SetPendingMove and no resize hook.